When the system refuses to start a new thread, the Mojang Java runtime download crashes or aborts instead of going on. A failed thread start should not end the download: every file should still be fetched and verified, even if it happens more slowly.

Right now, `Downloader::fromMojang` starts every file fetch by emplacing a lambda into `workers` as a `std::jthread`. If the system cannot create a thread, that constructor throws `std::system_error` partway through the loop. That can tear down the whole download, and any `slots` count already taken is never released. The fetch body itself is fine, because it sets `failure`, reports progress and releases its slot. The only thing at fault is the way it is launched.

I'll pull the lambda out as `fetch` and launch it through a non-throwing start helper. If the helper returns a thread, I move it into `workers`. If not, I call `fetch()` on the calling thread. That still releases the slot and fills in `failure`, so the final check and the scope-end joins stay the same. I prefer this to returning an error, because running the fetch inline costs only speed. A test should make every thread start fail and check that all files still arrive and progress reaches the total.